Every test suite creates its own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and later removes it by hand with remove_all. The same code is copied into many files. Each copy hard-wires /tmp and depends on a teardown call to clean up. Test scratch directories should come from one shared helper that gives a unique directory for a name prefix and deletes it reliably. This suite should use that helper too.

In this file the LogEnvironment's SetUp fills a char pattern "/tmp/qdt-prp-test-XXXXXX" and asserts that mkdtemp succeeds. It then builds a markers directory under _root and points the Logger there. TearDown restores the hostname source, the working directory and the marker directory, then calls std::filesystem::remove_all with an ignored error_code. Several other test suites carry near-identical copies of this code. I'm moving all of them onto a shared ScratchDirectory type that takes a prefix, exposes path(), and cleans up when destroyed.

A gtest Environment is set up after construction, and the directory should exist only between SetUp and TearDown. So I hold it as std::optional<ScratchDirectory>: I emplace it in SetUp with "qdt-prp-test" and reset it in TearDown. That reset must stay the last step, after the current path has been moved back to _previous and the Logger marker directory has been cleared. Otherwise we would delete a directory that is still in use. _root stays a cached copy of path(), so the code that uses it does not change. This file also needs the optional and ScratchDirectory includes. A check worth pinning down is that the directory exists with the given prefix during the tests and is gone after teardown.